The JSON dispatch fuzz harness no longer fits the reworked HTTP connection. A connection is no longer built from a raw socket descriptor, and its send buffer is no longer reachable as a public field. The harness needs to build and run again so fuzzing continues to check that every JSON request gets exactly one well-formed 200 answer.

Right now the harness builds a connection with `std::make_shared<HttpConnection>(-1)`, passing a dummy descriptor. After dispatch it checks `connection->sendBuffer` directly. Both now clash with the connection rework. Status, header and body writing are moving into member functions on `HttpConnection`, and the server core fills a services bundle that holds the callback, the document root and a task queue. So the connection probably gets built from that bundle, not from a socket. I give it a default-constructed `HttpConnection::Services`, kept static so it outlives every run, and read the answer through `output()`. I take a copy into a `std::string` rather than a reference, because I have not yet checked whether `output()` returns a view.

The check itself stays the same. It aborts unless the output starts with "HTTP/1.1 200 OK\r\n" and no second "HTTP/1.1" appears after the first byte. One thing still needs a look: an empty services bundle must leave writing intact even with no real socket, no callback and no document root. Otherwise every input would abort and the fuzzer would report nothing but false crashes.